A restore of users can accept a usepa table that leaves nobody able to log in as administrator: a password under 4 characters, or no user at level 1 who could log in. The restore should refuse such rows and say why in the same plain words it uses for other flaws.

The function flaw(Flaw, FieldDef) turns each Flaw into a sentence through said(). It already covers BlankAtAnEnd, LedgerPastTheRange, TooLarge and the rest. The Flaw enum now gains ShortPassword and NoAdministrator, so this switch needs a case for each, or those verdicts would have no message to show. The login now rejects passwords shorter than the length UserLogin::LongEnough takes, and it looks names up trimmed. So a restored table can leave every user, or every administrator, unable to log in. The wording should name the cause and the rule: "不足 4 个字符" with the login's limit, and "不是 1" with the promise that one level-1 user who can log in is always kept.

The detection itself lives elsewhere and probably still needs a look. The restore tests pin the exact sentences and the rows they name. They cover a counter clerk alone, a 3-character password beside another administrator, and a clerk placed before an administrator, which passes. They also include a password of two characters past U+FFFF that passes, so the length is probably counted in UTF-16 units, not characters.